The print preview toolbar is too wide for small screens. Every button shows its text next to its picture, so on a laptop or low-resolution display the bar overflows and the last buttons fall into the overflow menu or get cut off. The page navigation buttons and the full-screen button should show only their pictures, so the whole bar fits. Their tooltips should still say clearly what they do, for example "První stránka" rather than just "První". The print button also shows a yes/confirm icon, which looks wrong for printing and should get a more fitting picture.

In `PreviewWindow::buildToolBar`, every action is created through the local `add` lambda. It makes a `QAction` with a text, a standard style icon and a shortcut, connects it, and returns it. The toolbar draws every button in the same style, which probably includes text beside the icon because that is what makes the bar too wide. The navigation buttons have short labels such as "První" and "Další", and the full-screen button has "Celá obrazovka". All of them take up horizontal space next to the page spin box and the total label. The print action uses `SP_DialogYesButton`, a confirmation checkmark, which tells the user nothing about printing.

I do not want to change the whole toolbar to icon-only. Print, open, save and close are the main actions and benefit from labels. Only the navigation group and the full-screen toggle have pictures that explain themselves. Because `add` already returns the `QAction`, I can wrap those calls in a small `iconOnly` lambda. It looks up the widget with `m_toolBar->widgetForAction`, casts it to `QToolButton`, and sets `Qt::ToolButtonIconOnly` on that one button. The `qobject_cast` guard keeps this harmless if the widget is missing or is not a tool button. This only works if `add` has already placed the action on `m_toolBar` before it returns; I need to confirm that, because otherwise `widgetForAction` returns null and nothing changes. I also need to make sure `QToolButton` is included in the file.

Once the text is no longer shown, the action text only appears in the tooltip. That is why the labels become more descriptive: "První stránka", "Předchozí stránka", "Další stránka", "Poslední stránka". This matters more than it seems, because a bare "Další" tooltip on an unlabeled arrow is vague. These strings change, so any translation files probably need updating, and any test that finds actions by text rather than by object name would break. The object names stay the same, so lookups by name keep working.

For printing I am switching to `SP_ComputerIcon`. The style enum has no printer pixmap, and this is the closest generic choice that does not suggest confirming a dialog. A per-button style set on the widget will not hold if the toolbar's own `toolButtonStyle` changes later, because the toolbar passes its style on to each of its tool buttons. I should still check that nothing else resets the style on all children, for example on a style or palette change.

A test should build the preview window and locate `firstPageAction`, `previousPageAction`, `nextPageAction`, `lastPageAction` and `fullScreenAction` by object name. For each one it should get the widget through `widgetForAction` and assert that it is a `QToolButton` with `toolButtonStyle() == Qt::ToolButtonIconOnly`. The same check on `printAction` and `closeAction` should confirm they do not have that style. The new action texts should be asserted too, and the shortcuts Ctrl+Home, Ctrl+End and F11 should still trigger their slots.